Peers in a room currently talk to anyone who reaches their port, and every packet goes out in clear. Users want to give all members a shared room key through setRoomKey. Every connection, link or stranger, should first complete the key's handshake and then exchange only sealed packets. Traffic that fails should be dropped and counted. When a client's parent refuses the handshake, connectPeers should fail at once with the usual timeout error rather than report success or wait out the full timeout.

In this file, replyDirectly calls enet_peer_send itself and destroys the packet if ENet refuses it. That bypasses any central place where an outgoing packet could be sealed. The service thread's CmdSend path is being moved onto a common sendOn helper, which seals packets for keyed connections and presumably keeps the old destroy-on-refusal behaviour. I route replyDirectly through sendOn too, so direct replies such as a refusal cannot leave in clear on a keyed connection. sendOn's ownership of the packet on failure still needs a check.

noteStranger turns a peer pointer into a slot index with its own pointer arithmetic against host->peers. The per-peer key state, peerKeys, needs the same mapping, so I factor it into peerIndex and use it here. peerIndex should return a negative value for a peer outside this host, which still covers a test or fuzzer handing in a foreign ENet peer. I also bound the index by strangerSeen.size() instead of trusting host->peerCount.

connectPeers waits on goEvent and returns 0 whenever it is signalled. With a key, the parent can fail the handshake. The waiter should then learn that at once. I add a parentRefused flag, cleared before connectPeer. If it is set when the wait ends, the call takes the Timeout path and returns -1. Clearing it first stops a refusal from an earlier session from leaking into this one. The handshake code probably has to set the flag and signal goEvent, which still needs a look.

Tests should check that a keyed parent with a mismatched key makes connectPeers return -1 with error 0x10301 well before the timeout. They should check that a matching key still registers and returns 0. They should also check that noteStranger ignores a peer from another host.